The record decoder only works with a reader that blocks: it waits inside a decode until a message's bytes arrive, so a connection needs a thread parked on it. We want decode to stop when no bytes have arrived yet and carry on from the same point on the next call. Callers also need to ask whether the next message is already buffered whole. Large messages should be able to wait for memory, or be refused and skipped without losing stream sync. Field maps should count against the connection's definition budget. Running out of memory should fail only the message concerned.

Today the decoder's `fill()` reads into the read-ahead from the start and reports only whether anything came, and `next_byte()` pulls one count byte at a time and refills when it runs dry. A message too large for the read-ahead gets a buffer whose first room is `kFirstMessageRoom` (1 MiB), shrunk back after decoding when it is above `kKeepMessageRoom`. All of this assumes that `reader.read` waits. Any error it returns, including a "nothing yet" from a socket that does not wait, ends the decode and throws away whatever was half read. That ties each connection to a thread that blocks in it, and the header says as much: the decoder belongs to the connection's reading thread only.

My plan is to let the reader report "nothing yet" as a wire error of its own, `would_block_error()`, which is not a failure. The decoder then keeps its state and returns that error, and the next `decode` with the same target resumes. For that, `fill()` has to keep the unused bytes: it moves them to the front and appends after them, returning the count read, where 0 means end of stream. A count cut short at a buffer boundary then stays intact. I prefer this to keeping a byte-by-byte count parser alive across calls, because the read-ahead already holds what is needed. Memory works the same way: a `MessageRoom` is asked before a message takes its own buffer. It can answer granted, later (stop with `waiting_for_room_error()` and be asked again) or never (read the content, throw it away, and fail only this decode with "wire: cannot obtain memory for a message of N bytes"). Definitions and small values fit in the read-ahead and never ask. The `kept` argument tells the room what the connection's definitions and field maps already hold.

There are edge cases to get right. `message_buffered()` has to count a message as whole when its failure is already certain from the buffered bytes, not just when its content is all there. The byte `80` is a count that fails, and `FB 02 00 00 00 00` announces a length too large to be valid; both should say true. A count that stops partway (`FE 01`), or 256 announced bytes with only a few present, should say false. If the stream ends inside a message, `cut_short()` must free the buffer and give its room back. Destroying a decoder that still holds a message in progress must give the room back too. With `kFirstMessageRoom` lowered to 64 KiB, a count that no bytes ever back costs little.

Field maps compiled for received definitions take memory as well, yet they sit outside the definition budget today. I will give `FieldMap` a rough `cost()` and charge it against the same limit. I also need a look at whatever owns the decoder per connection, since it will now supply a room and handle the two new stop errors.

The tests should fix these behaviours in place. A trickling reader alternates "nothing yet" with pieces of 1, 3, 100, 4096 and 1 MiB bytes. Through it, a request, a 300,000-byte invoke request and a small one all decode intact, with more than three stops along the way, and the stream ends in a clean EOF. A fake room checks that only the large value asks, that later can repeat, that granted room is returned after decoding, that kept is nonzero, and that never leaves the target empty and keeps the stream in step. Another test checks that room comes back when a message is cut short, and when a decoder is dropped while it waits for bytes that never come.

One test builds a definition with 100,000 fields. Its first field map fits, but a second one trips "wire: type definitions take more memory than a connection may use". Last, a death test runs in a child process with `RLIMIT_AS` set 32 MiB above the current size. A 96 MiB payload there must fail alone, and the next message must still decode. Sanitizer builds skip it, since their address-space use defeats the limit.